The check report describes a result file set's detected encoding: the integer size, the real format, the byte order, and which candidate encoding matched, as a trial number. The checker spells all of this out in its own switch statements, with hand-written trial numbers. The detector keeps the real list of candidates in another file. If someone reorders or extends that list, the report silently gives the wrong trial number or description. The report should come from the same source the detector uses, so the two always agree.

Today `Describe` switches on `GetIntEncoding()` and `GetRealEncoding()` and writes the description strings by hand. It also assigns `encoding.trial` from the `SwapBytes()` flag: 1/2 for Int4, 3/4 for Int8First and 5/6 for Int8Second, and the Real8 branch overrides that with 7/8. These numbers only make sense because they match the order of the `trials` table in ResFileSet, which is Int4/Real4, then Int8First/Cray8 and Int8Second/Cray8, then Int4/Real8, each tried unswapped first. Nothing ties the two together. The "swap" flag is also already read as big-endian here, so the name hides what it means.

I'll move the candidate table and the wording into a shared encoding-names header. The detector will iterate that table. `Describe` will ask the same module for the integer words, the real words, the byte-order name and the trial number. `TrialNumber` should be computed from the table's position, not from another switch; otherwise I have only moved the duplication. ResultCopier's `EncodingOf` has the same kind of hand mapping and can use the shared family lookup. The accessor becomes `BigEndian()` throughout. In the same spirit, the row budget in `Inspect` should use `reslayout::RowBytes(4)` instead of repeating `kNameWidth + 2 * 4`. I still need to confirm that `RowBytes(4)` gives exactly that width, so the budget doesn't change.

Edge cases: a combination that is not in the table, such as Int4 with Cray8, gets whatever the old switches produced today. I need to pick something sensible for it and not invent a number. A test should walk every entry of the shared table and check that its trial number equals its one-based position. It should also check that the description strings and byte-order names for each entry match the text the report printed before, since users and scripts probably read it.